Opening a window and saving a screenshot each report failure their own way. One fills a reference string and returns null, another fills an optional string pointer and returns false, and the hosts keep Ok()/Error() flags. A caller can ignore the reason or forget to check. These platform entry points should report failure the same way, so that a reason always comes with a failure and is hard to drop.

Today CreateWindowHost takes a std::string& and returns a null unique_ptr when it fails. SaveScreenshotPng returns bool and writes through a std::string* that may be null. Underneath, TSdlHost and TWin32Host are built half-ready, and callers must ask Ok() and then Error(). SavePng and LoadPng follow the same bool-plus-pointer habit. A base/Result.h with TResult and TError exists to carry a value or a reason. So I'll make CreateWindowHost return TResult<std::unique_ptr<THost>> and SaveScreenshotPng return TResult<void>. These follow SavePng, which now names the file itself.

A smaller move would be to keep the out-parameters and just make them required. I won't, because the hosts would still be constructible in a failed state. Instead I'll give each host a static Open(), make the constructor private, and drop ok_ and error_. Then a host value always means a working host. The Linux path must still refuse with "no display" before SDL is touched, and must set UrlOpener only on success. Then I'll convert the unique_ptr<TSdlHost> or unique_ptr<TWin32Host> to THost. The callers in OpenWindow and RenderScreenshot change to read host.Error() and saved.Error(), keeping their exit codes of 1 and 2. Tests calling LoadPng need the new form. The stats screenshot test should assert Ok() and print the error.